The encoder benchmark times only some of the fast kernels against their plain versions: the block distances and the motion search's window of sums and cheapest vector. The coefficient and residue bit counts, the choice of quantisation levels and the forward transform also have fast versions chosen at run time, but nothing times them. So we cannot tell whether they pay off on a given processor or notice when they get slower. Each should be benchmarked next to its plain version, on inputs that look like real photograph data, and the file's header comment should list them.

The benchmark file opens with a comment listing which fast kernels run beside their plain twins, and today that list stops at block distances and the motion search's window of sums and cheapest vector. BM_BlockDistances is the model. It runs over DenseRange(0, 1), picks a kernel by index, labels the run with the kernel's name, and is meant to skip a fast variant the processor lacks. The bit counting, level choice and forward DCT kernels each have a table of variants, but nothing times them, so there is no number to show whether the SIMD paths beat the scalar ones.

I'll add three benchmarks in the same shape as BM_BlockDistances, one per kernel family. Each compares its index with the family's count function: countKernelsCount, enc::quantiseKernelsCount, enc::forwardDctKernelCount. If the index is at or past the count, it calls SkipWithError and returns before it touches the table. Otherwise it gets the entry from the family's At function and labels the run with k.name. Sticking to DenseRange(0, 1) keeps the output consistent: index 0 is probably the plain kernel and index 1 the fast one. I need to check that assumption against each family's table. For this the file must include the block model, coefficient writer and quantise kernel headers. I also need to confirm in those headers that the count kernels sit in vexa and not in enc, as their names here suggest.

The inputs matter more than the loops. For BM_BitCounts, the levels should look like a photograph at the default quality: mostly zero, with small values now and then. A fixed mt19937 seed sets about a third of the AC positions to something in -4..4, and about half of the residue bytes to something in -20..20. The DC slot stays zero. Each iteration counts coefficient bits, builds ResidueMasks from the residue, and then counts residue bits over a range (4, 60). I should check that those bounds are valid for residueBits.

For BM_LevelChoice, I'll make steps that grow with position, their reciprocals, and transform values that fall off with frequency. These go into chooseLevels with a lambda of 11.0, so both variants see the same realistic spread. BM_ForwardTransform feeds noise(64) pixels, turned into doubles, through the transform.

DoNotOptimize goes on every result but the level costs, so the compiler cannot drop the calls. I keep the random setup outside the timed loop so the loop times only the kernels. The header comment must grow to name the new kernels: the coefficient and residue bit counts, the level choice and the forward transform.

This is a benchmark, not a test, so it does not check results. Whether the plain and fast variants agree belongs in the kernels' own tests. I should make sure those tests compare the two variants on the same kind of sparse, mixed-magnitude inputs. What the benchmark itself needs is that index 1 on a processor without the fast path skips cleanly instead of reading past the table.